The update runner misbehaves when runs overlap. Beginning a new run while one is still going quietly stops the old flasher and goes ahead, so two runs can end up touching the same tester. Calling start twice on one run can start its flasher again after it has ended. Overlapping runs should be refused, and a run should start only once.

Today `begin` checks `running()` and, if a flasher exists, calls `stop_flash()` on it, then releases it and builds a fresh `Run`. The old run's completion can still arrive later and get mixed up with the new one. `start` only returns early when `!running()`. A flasher that accepts a second start after its end would therefore be run again. I'd rather make an overlapping `begin` a caller error: throw `std::logic_error` so callers must stop or end the current run first. For `start`, I add a `started` flag to `Run`. It is set just before `start_auto_flash`, and `start` returns early once it is set. Other ways of guarding this would depend on the flasher's own state, which is what lets the second start through.

The header docs need to say that `begin` throws while a run goes and that `start` ignores a run already started. Callers probably have to stop the runner before starting anew; the GUI side seems to handle this. Tests should show that `begin` throws during a live run and that a second `start` leaves the flasher untouched.